The mouse end-to-end tests for the scroll-down button and for links break on busy machines. They send a press, sleep 100 ms, then send the release, and assume the program saw a short click. If the test process oversleeps toward the 200 ms repeat threshold, the program rightly treats the button as held and scrolls more, or follows the link differently, and the exact line checks fail. The held-button test's fixed upper bound has the same weakness. The tests should judge each click by how long the button was really down, and only fail when the program is actually wrong.

Right now AShortClickOnDownScrollsOneLine sends MousePress at (1, 31), sleeps 100 ms, sends MouseRelease and expects TopLine() to be exactly "line 2". It then sends a one-write MouseClick and expects "line 3". AHeldButtonOnDownRepeats holds for 700 ms and checks that the line number is between 3 and 6. AShortClickOnALinkFollowsOnlyThatLink clicks at (5, 6) with the same 100 ms gap, expects "line 23", and expects one Esc to return to "line 1". All three assume the sleep lasts about as long as asked, but a sleep only guarantees a minimum. On a loaded machine the real gap can come close to the 200 ms repeat rule, and then the program is correct to treat the press as a hold.

The fix is to measure what the program was actually given. I'll add a helper that timestamps with steady_clock before the press, sleeps, sends the release, and returns the elapsed milliseconds. Each test can then decide whether a round counts. I'm not raising the program's threshold or lengthening the sleep: the first would change the behaviour under test, and the second would not remove the race. I'm also not making the expectations vague. A short click should give exactly one line, so the assertion stays exact and only applies to rounds where the click really was short.

For the short-click tests I'll loop for at most five rounds. Any round whose measured gap is over 160 ms is thrown away. The margin under 200 is there because the program reads the release some time after it is sent. Once a good round happens, its result is asserted and the loop stops. If no round ever qualifies, a separate EXPECT_TRUE fails with a message saying the machine never slept 100 ms in under 160. That keeps the failure honest instead of passing quietly.

A discarded round may have moved the view by an unknown amount. So for the down button I'll compare line numbers before and after instead of fixed strings. A small LineNumber helper reads the number after the "line " prefix with atoi and returns -1 when there is no such prefix; that needs cstdlib. The one-write MouseClick check becomes relative in the same way. For the link test a discarded round may have followed the link, so I'll send up to three Esc presses until the top line is "line 1" before trying again. The good round keeps the exact "line 23" check and the single-Esc return to "line 1".

In the held test, the lower bound of 3 stays. The upper bound should come from the measured gap, not a constant: 2 + gap/200 + 1. The program may stretch its own 200 ms ticks under load but cannot shorten them, so this ceiling holds however long the test actually slept. The failure message will include the gap so a failure can be read.

The tests should pin down that a release seen well within 200 ms acts exactly once, both for scrolling and for links. They should check that one Esc undoes a link click, and that a hold never repeats faster than once every 200 ms of real holding. TwoQuickClicksActAsTwoClicks and the rest of the fixture stay as they are here. Whether they have the same sleep-based weakness still needs a look.